Two database write paths for MQTT state, removing a subscription and persisting a topic, take the table lock and release it by hand, tracking it with a flag and unlocking again in the error handler. That is repetitive and easy to get wrong. Any exception the handler does not catch leaves the lock held and can stall later writers. The lock should be released on every exit path without per-call flag tracking, in the same style the broker code is moving to.

Right now `_removeSubscription` and `MQTTTopic::Persist` call `db->Lock(4)`, set a `locked` flag, do the work, clear the flag and call `db->Unlock()`. The `catch (const ZVException&)` block then unlocks again if the flag is still set. That only covers `ZVException`. If anything else is thrown between lock and unlock, such as an allocation failure, it skips the handler and the lock stays held. I want a scope guard over `db.get()` (`ZVLockGuard`) that locks on construction and unlocks in its destructor, swallowing errors there. It also needs an explicit `release()` so the success path can still drop the lock at the same point as today. That matters in `Persist`, where `record->Read()` and the `topic_id` lookup run after the unlock and should stay outside it. The guard has to take the same lock mode as the literal `4`, which still needs a check. This mirrors the broker side, where the hand-written `SharedBrokerLock` and paired lock/unlock calls are giving way to `nev_rwlock_guard`.

One detail: inside `Persist` the inner `std::lock_guard` on `topic->mutex` is also named `lock` and shadows the outer guard. That is harmless, because `lock.release()` comes after the inner block closes, but it is worth confirming. `release()` must leave the guard in a state where the destructor does nothing, so the lock is never unlocked twice. Tests should check that the database can be locked again after both a successful call and one where `Delete` or `Write` throws.